The page tests spell out exact user-facing wording: the exit question's text, title and icon, along with many captions and dialog texts. Every wording tweak breaks unrelated behavioural tests. The tests should check behaviour, such as which buttons the question offers and whether the program ends, instead of copy.

Today TheExitQuestionEndsTheProgramOnlyOnYes checks that exactly one message is raised. It then compares that message's text to "Are you sure you want to exit now?", its title to "Tamsel Baleport", its icon to kQuestion and its buttons to kYesNo. Only the buttons matter to the flow under test: a No answer keeps the program running and a Yes ends it. The other three asserts tie the test to wording and branding that can change for reasons unrelated to navigation. The sibling suites (conversion run, multiple page, Qt navigation) are being trimmed the same way, so I keep this file consistent with them.

I keep the message count and the kYesNo check, because together they pin down that a question with a real choice is asked. The ended flag, which stays false and then turns true, still covers the outcome. If the copy needs a test, that belongs in one dedicated place and not here.